Every small change to a screen, such as a new caption, a button enabled or the focus moving, makes the game redraw the whole window. With one window, it redraws the whole surface. At full screen, or with the window scaled up, this costs CPU on every tiny update. I want a change to repaint only the part of the window that changed. What ends up on screen must be exactly what a full redraw would give. That includes pictures cut by the repainted area, slanted lines, scaled windows, and widgets under another window or its title bar.

Today `SdlSurface::present_changes` draws whenever `m_dirty` is set. `draw()` resets the viewport and clip, clears the whole renderer to the desktop colour, and walks the stacking order drawing every window. A new frame is always the whole picture. `show_window` and `redraw` set the same flag, so a caption change costs as much as opening a window. The separate-windows path probably behaves the same way per window. `frames()` counts each present, and `repaint(s)` forces one.

I want to keep drawing driven by display lists. Each frame I build the list for every window, remember what was painted last time (the window placements plus the lists), and when the placements are unchanged I compute the rectangle covering the commands that differ. Then I repaint only that rectangle. I could instead have each runtime setter report what it touched. That depends on every setter being right, though. A diff of the lists catches any change, including ones nobody thought to report, such as a label moving behind pictures. So a change only marks `m_pending`. Exposure and other "draw everything" events keep `m_dirty`, and `draw` takes an `Extent` of `All` or `Changed`. `capture()` always draws all.

The hard part is making sure the repaint really matches a full redraw. A command's extent has to include every pixel it can touch, with the clip in force where it stands. A `Clear` has no bounded extent, so it means everything; on the surface I turn it into a fill of the client area. A stretched picture that is cut by the damage rectangle has to be drawn clipped, not re-stretched into the smaller area. A slanted line must not leave stray pixels at the edge of the rectangle. If windows moved, opened, closed or changed their stacking order, I fall back to a full draw. On the surface I only use damage when the render scale is 1. Fractional scales such as 1.5 are where rounding would leave seams, so the window path needs a careful look there.

Overlap matters in the one-window case. A widget changed under another window, or under that window's title bar, must be repainted with the windows above it drawn again over the damaged region. Otherwise the top window gets overwritten. A change in the front window must also stay correct.

The test should compare what is on screen with a full redraw. For each change, I read the renderer with `SDL_RenderReadPixels` before anything draws again. Then I take `capture`, which draws everything, and count the rows that differ, expecting none. I also check that each change costs exactly one frame. The changes cover a shorter caption, a label moved behind pictures, a picture shown, a stretched picture moved, a picture moved onto a slanted line, a button enabled, a focus move and a button hidden. For windows I run all of this at scales 1, 2 and 1.5, calling `repaint(s)` between changes so each change starts from a clean frame.

To test scaling, `SdlGame` needs a scale argument, which it passes to its `FontBook` instead of the fixed 1.0. A second test builds an `SdlSurface` at 640 by 480, shows "Pass" over start1, and repeats the comparison for changes under that window, under its title bar, and in the front window itself. The test file needs the surface header and `<vector>`.